The UI benchmark suite does not cover two paths that matter on large networks. One is the periodic timer tick when no message is under way. The other is showing an end device's routing table. On a district-sized network of tens of thousands of devices, we cannot tell whether an idle tick is cheap when nothing has changed, or what redrawing costs after a user command. We also cannot tell how long the routing-table view takes to fill. Both should be measured so regressions show up.

The benchmark file already builds a test environment through TUmgebung and measures things like Grundkosten across several sizes. It has nothing that drives Timer1Timer or ShowRoutingClick on a large network. The form seems to track a BildVeraltet flag, and probably skips the repaint on a timer tick when that flag is clear. That is the behaviour I want pinned down. If the idle tick ever starts redrawing again, a benchmark with and without the flag set will show the gap.

I build the network with test::BaueGrossnetz from sim/Zufallsnetz.h, using a fixed seed of 42, 50000 devices, 1000 switches and 51000 links, so the runs are repeatable. For the tick benchmark I call Timer1Timer once before the loop. That first tick absorbs the initial drawing, so the first measured iteration is not an outlier. The benchmark takes one argument named nachBefehl. With 0 the loop only ticks. With 1 it sets BildVeraltet = true before each tick, which simulates a command having changed something. Times are in microseconds, because the idle case should be tiny.

For the routing view I call BerechneRouting first, so the tables exist. I select component 1000, which I take to be the first end device after the 1000 switches; that is worth confirming against how BaueGrossnetz numbers components. I then time ShowRoutingClick. It is probably slow, so I fix the run at three iterations in milliseconds. I also report ListBox1's row count as a counter, which guards against the view quietly filling nothing. That needs the QListWidget include.